The end-to-end flow table still carries two entries, "window 1-10" and "window 1-12", that drive a whole recorded session just to check the spacing of extra-card specialties by regex on pat.txt. The same property is asserted more directly by focused tests, ExtraCard.DueByTheSpacingOfTheSpecialties and Specpat.InvariantsOverManyStylesAndSeeds. The duplicated flows make the table slower to run and harder to maintain. The table should drop these redundant flows, and its header comment should say where spacing is now covered, so nobody re-adds them thinking coverage is missing.

The TABLE of Flow entries replays keystroke sessions and checks screen text and output files. Two entries, "window 1-10" and "window 1-12", replay the same keystrokes against the window_1_10 and window_1_12 sessions. They then match pat.txt against a regex. For 1-10 the regex is ten lines of ten characters from [FRO n] followed by twenty n's. For 1-12 it is twelve such characters followed by eighteen n's. What they really check is that specialties land inside their window. That is a property of the pattern generator, not of the menu flow. The flow itself is the ordinary save path that "three books" and others already take.

I'm removing both entries rather than tightening their regexes. The unit-level tests named above assert the same thing more directly, across many styles and seeds, not just one recorded run each. The header comment already lists "flows asserted elsewhere" with the recorded sessions or test that cover them. Adding the spacing case to that list keeps one place explaining why a flow is missing. It credits ExtraCard.DueByTheSpacingOfTheSpecialties with the due-by-spacing rule and Specpat.InvariantsOverManyStylesAndSeeds with staying inside the window.

What else needs a look: the recorded session directories window_1_10 and window_1_12 are probably only used here. I should check for other references before deleting or keeping them. The table ordering and the surrounding entries stay as they are. Before relying on that comment, I need to confirm that those two tests really cover both window widths, 1-10 and 1-12. In particular they should pin down that nothing is placed after position 10 or 12, which is the region the old regexes forced to n.